File names on disk are byte strings, but the file-system layer turns them into text as soon as it lists a folder and hands text back down when it renames. A name that is not clean text can come back altered, so renames can miss their target. Folder-relative operations should carry names exactly as they are on disk.

Today `FileSystem::list` receives each name from `listFolder` as a `QString`. `FileSystem::rename` passes `oldName` and `newName` to `renameIn` as `QString`, and `mayRename` takes a `QString` too. So every folder-relative call works on names that were decoded from disk bytes and will probably be encoded again later. Any byte sequence that does not survive that round trip can end up naming a different entry, or none. The root cause is that the conversion happens at the lowest layer, not at the edges.

I'll make the folder-relative interface take `QByteArrayView`. That covers the `listFolder` sink, `renameIn`, `mayRename`, `identify`, `openSubFolder` and `listedAs`, whose output becomes a `QByteArray`. Conversion then happens in one shared encode/decode pair. The path-based `list` decodes only when it builds a `DirEntry`, and `rename` encodes only at its entry point. I could instead keep text and patch the conversions site by site, but then every override would need the same care.

This also reaches the other overrides. The test wrapper decodes for its recorded paths, its case-insensitive comparison and the sorted listing it encodes again to hand on. The planning layer's move map becomes keyed by bytes, and `RenameStep` and the journal should get the raw names. A test should create an entry whose name is not valid text. It should then check that listing and renaming it inside an open folder use the exact on-disk bytes, and that the journal records those same bytes.